Today the handle reader keeps only the most recent status, which callers poll, plus an optional recorder that a caller has to drain. Nothing lets another thread, such as a network publisher, receive every status as it arrives without polling and without missing updates in between. The handle reader should hand each status to one consumer on another thread, the same way the servo loop hands out its cycle states. This matters for streaming handle state over the network while the reader loop keeps running. The reader also counts consecutive faults in its own ad hoc way, and that should match the servo loop's handling.

Right now `HandleReader::Impl::Publish` builds a `HandleStatus`, writes it to `latest_`, and updates `firstAt_` and `lastAt_`. It then builds a `HandleRecord` for the recorder. A reader of `latest_` sees only the newest value, and the recorder is meant for capture and draining, not for a live consumer. The servo core will also push each `CycleState` into an `outlet_`. I'll add an `Outlet<HandleStatus> outlet_` to the Impl, push the same `status` right after `latest_.Write`, and expose it through a `StatusOutlet()` accessor declared in the header. That header needs to include Outlet.hpp. Reusing the existing Outlet type, rather than a second recorder or a callback, keeps the reader thread from calling into foreign code. The push goes inside a noexcept function, so it has to stay non-throwing and cheap. The comment on `outlet_` says it goes "to a publisher, when one holds it", so it probably does nothing harmful when nobody has claimed it. I still need to check Outlet.hpp for what happens when it's full or unclaimed.

At the same time, `Run` loses its hand-rolled `inARow` and `givenUpAfter` in favour of `Detail::FaultCount`, matching the servo core. The rule has to stay the same. An Answered outcome resets the count only when it was not an owed reply arriving late. Each failure increments `failed_` and asks `faults.Failed()` whether to give up. On giving up, the fault is latched with `faults.InARow()`. Before, the break came when `++inARow >= maxFaults`, so I need to confirm `FaultCount::Failed` uses the same `>=` bound.

Tests should check that a consumer holding the outlet sees every status in order, with the same count as `messages_`, and that no status is skipped between polls. They should also check that the Fault is latched after exactly `maxFaults` failures in a row, carrying that count, and that a late owed answer does not reset the run.